When results stream in from several servers, the combined table currently rebuilds its column layout as each server finishes, so columns the user is looking at can jump around. The grid should keep the layout it already shows, adding columns brought by a later server at the end.

Today the test expects the combined grid's titles to be exactly Server, A, B, C. That implies the column union is recomputed in a fixed order whenever a server completes. The result is that a column can land in the middle of the visible layout and shift the columns after it. The behaviour I want is that the grid keeps its existing layout and appends any new columns at its end. The catch is that B and C then show up in whatever order the two servers happened to finish, which is not deterministic.

So the test should not pin an exact order. It should check that Server and A stay first, in that order, and that the full set of titles, once sorted, is A, B, C, Server. The other expectations should stay as they are: the row count of 2, the per-server states, the visible cancel button and the status line. The grid code that merges columns as each server ends also has to change. It probably should append unseen columns rather than rebuild the layout, but that needs a look.